The memory data source takes a raw `unsigned char*` and only a comment says it owns it and that it must come from `new[]`. Callers who forget this leak the buffer or free it twice. The constructor's signature should make the ownership transfer of the byte buffer explicit and automatic.

Today `TheoraMemoryFileDataSource` stores a raw `unsigned char* data` and its destructor calls `delete[]` on it. Its contract lives only in a header comment. Every caller I know of (the benchmark's `memorySource`, the fuzzer, the test helpers) does `new unsigned char[]`, then `memcpy`, then hands over the bare pointer. Nothing in the type stops a caller from passing a stack buffer or keeping its own copy. I'll take `std::unique_ptr<unsigned char[]>` by value and hold it as a member, so the array deleter matches `new[]`. That lets the destructor become `= default`. `read` then copies through `data.get() + position`. The header needs `<memory>`, and the source file needs `<utility>` for `std::move`.

The callers change along with it. They build the buffer in a `unique_ptr` and move it in. The helpers return `std::unique_ptr` sources built with `make_unique`. That in turn fits with the clip taking the source by unique pointer and `load()` losing its argument, which is a parallel change in the clip API. The existing data-source test reading "abcdef" should still get 4 then 2 bytes. The fuzzer and the load-failure tests should run without leaks under a sanitizer.